The RPN translation listing gets slow as the instruction buffer grows. Every push and pop redraws it, and each redraw formats every instruction line again from the start. During auto-run this gets costly. Redrawing should cost only as much as what actually changed, and the listing must look the same as before.

Right now drawListing clears m_view.List1 and formats one line for each of the m_vars.ObjectCount instructions on every call. Every push and pop triggers a draw, so building a long listing costs quadratic work. Between two draws without marks the buffer only grows at its end. In that case the lines already in List1 are still correct, and only the new ones need formatting. I remember what the listing was last drawn from in two new members, m_listedCount and m_listedMarks. I keep the existing lines only when all of these hold: showMarks is off, the previous draw also had no marks, List1 still holds exactly m_listedCount lines, and the count has not shrunk. Anything else clears the list and draws it in full, as it does now.

I check List1's size because other code such as a reset may clear or replace the view's list. I chose this over diffing against the buffer contents, which would cost as much as reformatting. A shrink, for example after a reset, falls back to a full redraw. Tests should cover growth across several draws without marks, a draw with marks followed by one without, and a reset. In each case the listing should match a full redraw exactly.